This launch benchmark carries its own copies of logic that other comparison benchmarks probably also need. One is the code that fills each generated runtime file with seeded content: word-like text for even-numbered files, raw random bytes for odd ones. The other is the setup that picks the runtime sizes (4 only when reduced, otherwise 4 and 120) and makes each run a single, hand-timed measurement in milliseconds. Both should come from shared benchmark helpers so the comparison benchmarks stay consistent with each other. Generated file contents, the sizes run, and the timing setup should not change.

Right now MakeRuntime builds each file's bytes inline. For even-numbered files it appends words picked by random() % 6 until it reaches size, cutting off the last word if it runs over. For odd-numbered files it copies 8-byte random() values with memcpy and clips the last copy to the bytes left. Registration goes through RuntimeSizes: it checks Reduced() and passes Arg(4) or Arg(4)->Arg(120). BENCHMARK(BM_Launch) then chains Iterations(1), UseManualTime() and Unit(kMillisecond) by hand. Any other comparison benchmark would have to copy all of this and could drift from it.

The comparison header already holds counter helpers. I'll move it to bench/comparison.h and give it CompareAtSizes(bench, reducedSize, sizes), which applies the Reduced() choice and the one-iteration, manual-time, millisecond setup in one call. Here it becomes CompareAtSizes(bench, 4, {4, 120}) inside a lambda passed to Apply, so RuntimeSizes goes away. Byte generation moves to SeededBytes in bench/seeded_bytes.h. I pass it the random engine, the size, whether the file is text (file % 2 == 0) and words. Passing the engine in, rather than seeding inside the helper, keeps one random stream shared with the size draw each / 2 + random() % each. It also keeps the order of draws that decides which files come out. The <cstring> include and the Reduced using-declaration are no longer needed here.

I still need to check that SeededBytes makes its draws in the same order: one random() per word, one per 8-byte chunk, and the same handling of a partial last word or chunk. If it does not, fixtures will silently change. Any other user of comparison_counters.h needs its include updated. A test should check that SeededBytes output is byte-for-byte the same as the old loops for a fixed seed, for both kinds of file and for sizes that are not a multiple of 8. It should also check that only size 4 is registered under QOR_BENCH_REDUCED.